Adding or deleting a connection in the connection log returns a plain file result. Callers cannot tell a change that was refused from a change that was made in memory but failed to save. The two cases are very different. A refused change leaves nothing altered. A failed save keeps the change in memory, and the next save writes it. The SMS and call-history stores already report which of the two happened. The log should report it the same way, so callers and tests can treat every store alike and react correctly to each kind of failure.

Today CLogData::AddConnection and DeleteConnection both return FileResult. Some failures are refused changes: DurationRefused for a duration that does not fit 32-bit seconds, and the out-of-range index in DeleteConnection. Those come back in the same shape as a Save() that failed after Append or RemoveAt had already changed memory and set the dirty flag. The other stores now return ChangeResult, which has a `saved` field and an Error() accessor. So does CMonthLogData::AddToMonth, which the log calls. The log is the odd one out.

I'll switch both methods and the header to ChangeResult. The bad index becomes ChangeResult::Refused. The save paths wrap their FileResult in ChangeResult::Saved. In AddConnection, the month result is now a ChangeResult, so I test month.saved and take its text from month.Error(). Errors from the log save and the month save are still joined with "; ". The combined failure is returned as Saved(FileResult::Fail(...)), because the change happened and only the write failed. For the duration refusal, I need to confirm that DurationRefused already produces a ChangeResult. If it doesn't, it needs to change too. DeleteConnections reads `.saved` from the result. I'm assuming that field means the same as the old boolean conversion, so the loop still stops on the first failed save.

The tests move to ChangeResult and Error(), and to the renamed test-support namespace evdo::test. They must pin several things. A duration of 2147483648 is refused and the error names the value. The count stays at 1, the month duration stays at 10, and both files keep their bytes. Under FailingSaves, AddConnection reports failure with both "LogData.dat" and "MonthLogData.dat" in the message. The log file still holds zero records, and the log stays dirty.